Several places that repaint a rectangle each repeat the same guard: do nothing without a window or when the rectangle is empty. This is noisy and easy to get wrong when new call sites appear. I want that rule to live in one place, with repaint behaviour unchanged.

Today `Box::SetPos`, for a box with no background that does not stack its children, does three things. It captures the old `ShownArea()`, or an empty rect if `m_rcItem` was empty. It stores the new rect. Then, only if `m_window` is set, it invalidates the old area and the new `ShownArea()`, each when non-empty. `PlaceHolder::Invalidate` and `Control::SetVisible` spell out the same window-and-empty check by hand. I will give `PlaceHolder` a non-virtual helper that invalidates a rect only when there is a window and the rect is non-empty. `Invalidate`, `SetVisible` and `SetPos` will call it.

In `SetPos` the old area can now be invalidated straight away, before `m_rcItem` changes. This keeps the rule that an empty previous `m_rcItem` invalidates nothing. It relies on window invalidation only recording a region, which probably holds but needs a look.

`SetVisible` will compute `ShownArea()` once, before `m_visible` flips. Whether `ShownArea` depends on visibility still needs checking.

Tests should pin down three cases. Moving a backgroundless box invalidates both the old and new shown areas. A box whose previous rect was empty invalidates only the new area. Nothing happens without a window.